The JSON writer currently writes negative zero as "-0". When that text is read back, it comes in as the integer 0, and the integer is then written as "0". A value that goes through write, read and write again therefore does not keep a stable form. Negative zero should be written as "0", the form it reads back as. Other negative numbers must keep their sign. Re-reading anything the writer produces, whether with the strict parser or the free-form one, should give the same text when it is written again.

Right now AppendJsonDouble passes every finite value to ShortestDecimal and then picks plain or exponent notation from the magnitude. For -0.0 the sign is kept and the output is "-0". The existing test even pins that down, as {-0.0, "-0"}. Inputs such as "-0", "-0.0" or "-0e1" probably parse to something that holds zero, and a signed-zero float is written "-0" again. That text then reads back as the integer 0 and is written "0". The float form and the integer form part ways only for zero with a sign, so that is the case to close.

The simplest fix is an early exit in AppendJsonDouble: if v == 0, append '0' and return true. That comparison is true for both +0.0 and -0.0, so neither reaches the digit logic. The existing a != 0 guard on the exponent branch stays in place. I am not changing the parser to keep -0 as a float, because the writer's output should be what the parser gives back. Normalizing once on the writing side does that. I also update the header comment on AppendJsonDouble to say that negative zero is written as "0".

For tests, I change the {-0.0, "-0"} case to "0" and add -1e-7 and -0.5 to show that other signs survive. A new round-trip test runs inputs through both ParseJson and ParseFreeFormJson. The inputs cover zeros in several spellings, arrays, exponent forms and small decimals. The test checks the written text and then checks that parsing and writing it again gives the same string.